When the command-line upscaler saves a result, it copies the photo's colour profile and metadata by going back to the input file only at the very end. At that point the long upscale is already finished, and an interrupt must wait for the whole file. Any trouble with the metadata also only becomes known then. The metadata should instead be read once, within limits, before the work starts. Anything that will be left out should be reported up front, so the final write only writes and the user learns about lost metadata before waiting.

Today upscale_one reads the picture with read_input and runs the tiles. It then calls write_result with the input path. write_result opens a cli::FinalWrite guard and passes &photo, a path, to write_picture, which goes back to the photo for its profile and metadata. So reading and parsing someone else's file happens inside the final-write window. Whatever goes wrong there, such as a damaged profile or an oversized XMP packet, surfaces only after the expensive upscale has run.

I will read the metadata right after the picture, using PictureMetadata::read_from(input) from engine/metadata.h, and carry it in memory. write_result then takes a const PictureMetadata& instead of the photo's path, and write_picture takes a pointer to it. I could keep the path and pre-validate the file separately, but then the file is read twice and can change in between. Reading once and handing the same object through is simpler and matches what the tool actually writes.

If problem() is non-empty, I say a note naming the output, saying it is written without some of its photo's metadata, and append the problem text. This is a note, not a failure: the save still goes ahead. I check cancel again after the read, since it is another step that takes time before the tiles start. The comment on write_result needs updating to say the metadata was read before the work. Other callers of write_picture also need to change. The benchmark's whole_road should read metadata the same way the tool does, and the metadata tests should build a PictureMetadata instead of passing a path. The limit checks in the reader, such as the PNG raw-byte bound, probably need to hold up against headers whose declared sizes overflow. That is part of the same effort, but in other code.

Tests should pin several things. A clean photo reads with an empty problem() and its metadata survives the write. A damaged profile reports a read problem in a JPEG, is taken by the reader but refused by the writer in a PNG, and never fails the save. A photo without metadata gives a result without any. Replaced or compressed XMP packets should come through, or be reported, as Exiv2 reads them. Where practical, the note should appear before the tile work begins.